The first Speak on a freshly created voice is slow because the voice and its settings only load at that moment, so the first utterance starts late. Loading should happen as soon as SAPI gives the voice its token, so speech starts without that wait.

Right now Speak takes the mutex and opens the voice with "pl1" and EngineFolder() on each call until the voice is open. It stores the error in openError_ and returns E_FAIL if the open fails. SetObjectToken just swaps the token under the same mutex. SAPI calls SetObjectToken right after it creates the engine, so that call is the earliest point where the load can start. I will move the open-if-needed logic into one private OpenVoice helper that both methods call. When the voice is open, the helper also runs Settings(), so the settings are ready early as well.

SetObjectToken still returns S_OK even if the load fails. Turning a load failure into a token failure would change how voice creation behaves. Speak retries through the same helper and reports E_FAIL, which keeps error reporting in one place. Because Settings() now runs on every Speak once the voice is open, I still need to check that it is cheap enough to repeat. The benchmark passes a null token, so loading must work without one. I should confirm whether EngineFolder() or Settings() reads the token. The benchmark should time SetObjectToken separately from Speak.